Adding strings to the shared string table is slower and hungrier for memory than it needs to be. The look-up index that finds an existing entry keeps its own heap-allocated copy of every stored string's form as the key. A workbook with hundreds of thousands of distinct strings therefore holds each form twice and pays one allocation per string, both while adding and whenever the index is rebuilt. The index should stop copying forms and stop allocating per string. Deduplication must behave exactly as now: identical text and runs share one entry and gain a reference, and after a rebuild the entry matched is still the first one in list order.

Today FIndex is an unordered_map from std::string to pool offset, and the string is a copy of the entry's file form built from AsKey. AppendEntry inserts a copy for every new entry. When the index is rebuilt in AddStringEntry, it walks FList backwards with insert_or_assign, so the earliest entry in list order ends up owning a duplicated form. Every key is a separate allocation, and the form bytes already sit in FMemSST, so each key holds a second copy of bytes the pool already has.

I plan to replace the map with a flat open-addressing table: a vector of (hash, entry + 1) pairs with linear probing, where 0 marks a free slot. That is why the entry is stored plus one, since pool offset 0 is a real entry. A probe compares the stored 32-bit hash first and only then compares bytes against FileFormAt of the candidate, so truncated-hash collisions resolve by full equality. I considered keeping the map and just keying it by string_view into the pool, but FMemSST is a growing vector, so those views would dangle on reallocation. Storing offsets avoids that, and the flat table also drops the per-node allocation. The table size stays a power of two, starting at 64 and doubling, so masking works. It grows whenever one more entry would make it more than half full, which keeps probe chains short and guarantees a free slot, so the probe loops end.

The rebuild has to keep the first-in-list-order rule. Without insert_or_assign, I walk FList forwards and add an entry only when IndexFind does not already find an equal form. FIndexUsed must be reset wherever FIndex is cleared. I reset it in the rebuild path, and any other place that clears FIndex still needs a look. An empty FIndex has to make IndexFind return -1 rather than mask with size minus one.

On exceptions, AppendEntry already trims FMemSST if the index insertion throws. In IndexAdd the only allocation is the new vector, made before the swap, so a failure leaves the old table intact and FIndexUsed unchanged. IndexFind reads forms through FileFormAt, including entries still waiting in FPending. That is probably fine because the form lives in the pool, but I want to confirm FileFormAt does not depend on the entry being settled.

A test should add identical strings repeatedly and check they share one entry with a rising reference count. It should add well over 32 distinct strings to force several growths and check each one is still found afterwards. It should also create duplicate forms in FList, force a rebuild, and check the lookup returns the earliest one. A test with forced hash collisions, if the hash can be influenced, would cover the byte comparison path.